Several problems need fixing together. Destroying the app state while a scan is running can let a scanner that keeps sending events reach the destroyed state. The scope cache reader trusts whatever it finds in the file. An entry whose URL, name or folder disagrees with its id would make trash, delete or move act on a different path. Text that is not valid UTF-8 or a size that does not fit 64 bits is quietly converted, and deep nesting could exhaust the stack. Those cases should be refused instead. Separately, "Large Files (≥ 250 MB)" should use 250 × 1024 × 1024 bytes, matching the sidebar.

Today the AppState destructor cancels the scan job only through `d->consumer`, and then waits for the writer. What I need is for the scan task's cancelled flag to outlive the state. An event source that ignores cancellation and still calls batch or complete should find the flag set and stop there. I'll route the destructor through `cancelConsumer()`. The test grabs `scanTask()` before resetting the state, checks `isCancelled()`, and then fires another batch and a completion. If the guard fails, that test crashes or trips a sanitizer, which is exactly the signal I want.

The cache file is input I can't fully trust. Each video record carries an id, url, name and directoryPath, and the rest of the app acts on the url and name. So if they disagree with the id, a move could land outside the chosen folder or a trash could hit another file. I'd rather drop a single inconsistent entry than fail the whole file, because one bad record shouldn't cost the user every cached scope. The rule is that the id is a standardized absolute path. The name is its last component, with no slash and not empty. The directoryPath is its parent, with "/" for a file at the root and no trailing slash otherwise. The url is a local file URL without a host that maps back to the id. The test builds one record with a known-good entry first and the entry under test second. It then checks that the good one survives and that the count is 2 or 1. The cases cover a root-level file, a percent-encoded space, relative ids, ".." and "." components, double slashes, a trailing slash, "/" itself, a foreign scheme, a host in the URL, and an escaped NUL.

Encoding problems are different. Malformed UTF-8 or a number out of range means the file isn't what we wrote, so the whole decode fails. Right now `rawString` only rejects control bytes. Any byte of 0x80 or more passes through and would later become replacement characters, and so a different path. I'll validate each multi-byte sequence strictly. That means rejecting stray continuation bytes, truncated sequences, overlong forms such as C0 AF or E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 …), and five-byte leads. The check has to cover both loops: the fast unescaped scan and the scratch loop that runs after an escape. The test includes "a\t" followed by a bad byte for exactly that reason, plus a name that is cut short right before the closing quote.

For fileSize I'll add an integer reader. It tries `from_chars` into qint64 first, so the exact extremes and values like 12345678901234567 keep full precision. After that it accepts a double only if it is whole and strictly within [-2^63, 2^63). So "4.0e3" reads as 4000, while 9223372036854775808, 1e19, ±1e300, 1e400 and 1.5 all fail. Comparing against 2^63 as a double is exact, so there's no off-by-one at the top.

Deep nesting goes through `skipValue(depth)` for unknown members. The test nests 200000 brackets, which must fail, and 100, which must still read. Whatever limit it enforces has to sit between those two.

The large-file constant becomes 262'144'000, inclusive. I'll move old.mov to 262,143,999 and big.mkv to exactly the threshold. I'll also add mid.avi at 250,000,000 so the old decimal reading is visibly wrong: it has to drop out of largeFiles while still showing in all and otherFormats. Separately, I'm parsing the cache on the constructing thread again instead of through std::async. The comment's reasoning is that a worker gains nothing over steps 4-6 and its fresh malloc arena slowed the parse. That needs no new test.